The judge process can only say whether each filter matched a packet. Users also want numbers out of a matched packet: the count, sum, minimum and maximum of a named field for each filter that asks for one. Live counters should accumulate these values alongside the matches, and each field's kind (integer, float, time or other) should be reported. Today the line reader on our side understands only the bare verdict line, so a judge that appends per-field words is ignored entirely. Its field messages and kind notices are also lost or misattributed.

Today the reader treats a lumo_judge line as a packet only if it is exactly N characters of '0'/'1'. Every "lumo_judge:" line that is not "lumo_judge: filter I:" goes to position -1 as the judge's own message. The handler carries only the verdict count, a context, a verdict callback taking (position, matched), and a message callback. The judge now writes, after the verdicts, one word per filter that has a field, either "N:SUM:MIN:MAX" or "0". It also announces "lumo_judge: field I: ..." and "lumo_judge: kind I NAME" before any verdict. Under the present rules the packet lines would be dropped for being longer than N, and the field messages would be credited to the judge rather than to their filter.

So the handler needs to know which positions have a field. I am adding a calcMask bitmask rather than a count, because the words follow filter order only for filters with a field. The verdict callback gains a const CalcCell* that is nullptr when the position has no field, so the rawshark path and field-less positions keep working unchanged. A separate, optional kind callback receives the parsed kind. Letting it be null spares callers that do not care from supplying a stub. Parsing the words and the kind name belongs in shared calc code, and the header should include that rather than redefine the cell.

The line buffer grows from 1024 to 8192 bytes. The judge's own words for one record can reach 4096 bytes, so a line of N verdicts plus up to 16 words must fit without taking the over-long path, which keeps only the tail. The filter/field/kind prefixes share one position parser with the same 1..N bound. The length check becomes "at least N", and the trailing words are validated rather than ignored. A malformed tail should probably drop the line, as any other shape does.

Tests should pin down the following. A line with verdicts and words reaches the callback with the right cell per masked position and nullptr elsewhere. A "0" word gives an empty cell. A field message maps to position I-1. A kind line with a null kind callback is swallowed rather than misrouted. Lines with a wrong word count are ignored. A maximal line fits in the buffer. The live-counter side (SampleCounterAdvanceCalc, calcKind) needs a look too.